The test helper that stands in a FIFO for a file, so a blocking reader gets an empty file instead of hanging, can hang when it is torn down. If the code under test replaces the FIFO at that path, its writer never ends. Teardown should always finish, whatever happened to the path in the meantime.

Right now the writer thread in FifoRescue loops on a blocking open of the path for writing and closes it at once. That open only returns once a reader shows up. To end it, the destructor sets stop_ and opens the same path for reading, nonblocking, so the pending open can finish. If the FIFO was replaced after the writer started waiting, the writer is still stuck on the old FIFO. The destructor's reader opens whatever now sits at the path, which never reaches it, so join never returns.

I'll make the writer itself never block. It opens with O_NONBLOCK, so it returns at once and fails when no reader is present; close on a failed descriptor does no harm. It then sleeps a millisecond so it doesn't spin. A reader stuck in a blocking open still gets through on the next pass, sees the writer close, and reads an empty file. The destructor then needs nothing but stop_ and join. A test should replace the FIFO while the helper is alive and check that teardown still ends.